When an ended connection cannot be stored, because option.ini can't be written (full disk, protected file) or the record store is full, the counter stops. No new connection is counted until that one is stored, so time goes uncounted without a word. Counting should keep going instead. Each connection that ends should wait its turn and be stored in the order they ended once writing works again. The waiting ones must survive a crash. The displayed totals must already include them. The user should be told once per run when writes to option.ini or tempo.ini fail or the store is full.

Today the engine holds one `std::optional<ClosedConnection> m_closing`. In `timer2Tick`, if it is set and `storeClosedConnection()` fails, `blocked` is true and `counting = countable(t) && !blocked`, so a live connection is never opened. `closeConnection` also returns early while `m_closing` is set, so a second ending is dropped. The only sign of trouble is a log warning from `written`. With a full disk, the user simply loses billable time.

I'll replace the optional with a `std::deque<ClosedConnection> m_closings` in end order. A new `storeClosings()` stores from the front while that works and stops at the first failure, so records keep their order. The tick calls it whenever closings wait but no longer blocks counting. `closedConnectionPending()` becomes "queue not empty". I considered keeping only the latest closing and merging the rest, but each connection needs its own record line, and the totals are cumulative, so storing in order is the honest choice. Because totals read straight from the ini would be stale while closings wait, `planTotal(key)` returns the figure the plan's last waiting closing will store, falling back to the stored value. Every `lireini` of month total, allowance left and amount due in `formLoad`, `showStoredTotals`, `openConnection` and `price` goes through it. That way a new connection prices and counts on top of the unstored ones.

Crash safety needs the waiting list in the tempo checkpoint too. `m_waitingChanged` and `m_waitingInCheckpoint` track when it must be rewritten. `restoreInterruptedConnection` now reads both the open flag and the waiting list, loads the records first so new lines go after existing ones, and returns whether there was anything. `formLoad` writes NoneOpen only when it returns false. In `closeConnection`, the sub-second case must not reset the flag while closings still wait. `ouinon` is set to "1" before the push, and the early return on `m_closing` goes away. For telling the user, a `Fault` enum and `tell()` dedupe per run through `m_told`. `written` maps a failing write to the tempo or option fault by comparing the file with `chemintempo`. A store-full fault comes from the record store, which probably needs a look for how it reports being full.

Tests should cover several things: two connections ending while option.ini is unwritable, with both stored in order once writing succeeds; a new connection counting meanwhile, with totals built on the waiting ones; a crash with a non-empty queue restoring every closing; a duplicate already-recorded connection left alone; and each message shown only once per run.